When the embedded engine's arithmetic overflows, a row comes back holding infinity, and the connection hands that value on as if it were a real number. The hospital server instead fails such a statement with ORA-01426 numeric overflow. Reading such a row should fail the same way, so both engines behave alike.

Today Reader::value returns sqlite3_column_double straight into a QVariant for SQLITE_FLOAT columns. Where the Oracle server raises ORA-01426, SQLite's arithmetic gives infinity, and that value goes on into totals and writes. I want the check where the row is read, so every query and procedure gets it without each caller testing with isfinite. The check belongs on HisConnection: readNumber passes finite doubles through and otherwise calls a new raiseOverflow with the statement's SQL. raiseOverflow calls statementDone first, as a failed statement must end any busy wait it began, then throws DbError::engine with Kind::Other and the ORA-01426 text.

The check uses isfinite, not only isinf, so a NaN fails too. The header needs cmath. Integer and text columns stay as they are. A test should compute a value large enough to overflow a double in the embedded engine and expect a DbError carrying ORA-01426 and that statement's SQL.